Loading the inference library registers every CPU and LLM-on-CPU operator creator, and each registration takes a small object from the heap. Those objects are never freed, so leak checkers flag them. Worse, the library cannot load when heap allocation is failing or nearly exhausted, because load-time registration is one of the places that needs memory. The registries themselves no longer allocate. The operator registration should stop allocating too, so that loading takes nothing from the heap and the library comes up with whatever memory is left. Every op type must resolve to the same creator as before.

Today `registerCPUOperators` calls `insertCPUOperatorCreator` or `insertCPULLMOperatorCreator` once per op type, each time passing `new SomethingCPUCreator()`. It runs from the `StartUp` constructor in the load-time translation unit, right after the net-space and runtime creators are registered. Nothing ever deletes those objects. The runtime keeps the raw pointers and hands them back from `getCPUOperatorCreator` and `getCPULLMOperatorCreator` for the life of the process. The operator registries were lazily created maps, and they have become fixed `CreatorTable`s with room for 128 entries each. That leaves these `new` expressions as the remaining heap use in operator registration.

The goal is that loading takes no heap at all. Every creator here must therefore live in static storage, and it must still outlive anything that might look it up. I plan to use `nolkutil::neverDestroyedInstance<T>()` from `base/utils/never_destroyed.h`, the same helper the startup file now uses for the net-space and runtime creators. I expect it to build one `T` in place in function-local static storage on first call, never run its destructor, and return a pointer. I should confirm that it returns a `T*` that converts to `CPURuntime::Creator*`. Every creator class should derive from that base, so the call sites should need no casts.

The code suggests a few other ways, and each has a problem. Declaring each creator as a namespace-scope static object would avoid the heap. But the registration runs from a static constructor in another translation unit, so those objects might not be constructed yet when their addresses are stored. They would also be destroyed at exit while a late lookup could still reach them. A function-local plain `static` fixes the order but still destroys at exit. `std::unique_ptr` or `std::make_unique` would still allocate. A never-destroyed, lazily built instance avoids all three problems. It also keeps each line a one-for-one swap, so the op-type numbers and the order of registration stay exactly as they are.

There are some edge cases to check. Each creator type now has exactly one instance per process, and so far each registration made its own. Every type in this function is registered under exactly one op type in its own table, so the sharing changes nothing here. It would matter only if a creator carried per-registration state, and I should check that none does. If `registerCPUOperators` runs a second time, for example from a test, it now passes the same pointers again. The table keeps the first creator for an op type without a message, so the result is the same and nothing leaks, where before each repeat leaked a fresh set. I also need to check that no creator's own constructor allocates, because that would defeat the point.

The only other change in this file is the include for the never-destroyed header. The table size matters more. The CPU table has to hold all the operator types registered here plus whatever tests add. If an insert fails because the table is full, it only logs through `NOLK_LOGE_F`, so an undersized table would make an operator silently unavailable rather than fail the load.

A test should pin down three things. First, every op type listed here still resolves to a non-null creator of the right class, in both the plain and the LLM tables. Second, repeated lookups return the same pointer, and so does calling registration again. Third, registration performs no heap allocation: with a counting or failing `operator new` in force around `registerCPUOperators`, the count should stay at zero and the registration should still succeed.